The progress chart reads the yes, no and points columns of a player's game records with Qt's own toInt. Elsewhere in the project, saved games, mistakes and player records are read by a shared set of number rules. A record should count as readable in the chart exactly when it counts as readable in those other places.

Today gamesOf reads each row's moment from column 0, then reads columns 1 to 3 with QStringView::toInt and three bool flags. A row is skipped if any of the four reads fails. QString's toInt has its own idea of a valid integer, for example how it treats whitespace, so the chart may accept or reject a record differently from the player file's own reading. The player file code is moving its strict decimal parser into a shared text-rules module with readInt32, which returns an optional. I use that instead of keeping the local toInt calls, so one rule decides what a number is.

I also build the Game only after all four values are present. That way no half-filled game ever exists. The skip condition stays the same: moment, yes, no and points must all be present. A test should feed rows with a leading '+', surrounding spaces, and values just past the 32-bit range. For each, it should check that the chart keeps or drops the row exactly as the player file's own parsing does.